The test checking that the next upload request goes out while the earlier success is still being recorded depends on when the pump loop happens to run. If the log moves past its second line between pump slices, the check is missed. It should observe that exact moment reliably.

Right now the test sets `pump` to a callback that polls `recorder->log.size() == 2` and copies `recorder->stats`, then closes the flock'd descriptor. It is guarded by `statsWhileHeld.first < 0` so it acts only once. Pump probably runs on the fixture's `pumpSlice` schedule, not when a line is written. A second line can arrive and a third follow before the next slice. Then the snapshot never happens, the lock is probably never released by the callback, and the assertions fail or wait on timing.

I'd rather hook the event itself. `RunRecorder` gets an `onLine` callback that `AppendLog` calls after pushing a finished line. `UploadFixture` gets a matching `onLine` member that `RunUpload` copies onto the recorder, as it already does for `onStatus` and `onFile`. Because the log only grows and the callback fires once per finished line, the size-2 check can match only once, so the guard can go. The test still pins down three things: stats read 0 while the lock is held, `recorder->stats.first` ends at 5, and the "Stat"/"Files" setting reads "5".